The pixel tests for the UI and for particles each repeat the same setup and teardown by hand. They make a temporary working folder, switch into it, open the render platform, wire its window and renderer into the framework and the process, and set the timer step so the fade-in finishes. At the end they undo all of it in reverse. The copies can drift apart, and a failed assertion can skip the cleanup. The tests should share one setup so that each one only states what it is about.

Right now each pixel test keeps the old working directory, calls mkdtemp on a /tmp template, and changes into the new folder. Inside a block it builds a scene_test::Host, a client, and a RenderPlatform, then calls OpenRenderPlatform. It points host.framework.window at the platform's window through a non-owning shared_ptr, sets client::Process().renderer, and sets host.timer->dt to 1.0f so the fade-in is over after the first update. Teardown runs the same steps in reverse: it clears the process renderer, calls CloseRenderPlatform, restores the old directory, and removes the folder. All of this is written out by hand. If an ASSERT fails partway through, the test returns early and leaves the cwd changed and the folder in place.

I'll move that lifecycle into a PixelStage object in support/PixelStage.h. It takes a folder prefix ("lm-ui", "lm-particles") and exposes host and platform as members. stage.Open(client) does the open and wiring and returns success, so the test can ASSERT on it. Its destructor does the teardown, so an early return still cleans up. I chose an RAII object over a gtest fixture because the two tests belong to different suites and pass different client types.

Order matters in the UI test. The client has to be declared before the stage so it outlives the platform. The test also has to install its file system, resources, and renderer_objects before calling Open, because the platform probably reads them while opening. The explicit objects->Clear(platform.renderer) and the resources reset stay in the test body, since they must run while the renderer is still alive. The particle test keeps its note that particles age 1 s a frame, which now relies on Open setting dt to 1. The existing pixel assertions already cover this, so passing unchanged is enough.